Commands that need a document's whole text wait for the rest to load, but each command group keeps its own waiting list. So one Esc cannot cancel a waiting command without also stopping the load. The notices also leave out what happens when the user switches documents. I want one shared waiting list for the window. The first Esc should cancel the waiting command and let reading go on, and a second Esc should stop reading. The user should be told when a waiting command is dropped because they moved to another document.

Today TReadingCommands owns its own TWholeTextWait member, built with a lambda over DocumentView(). When the text isn't ready, WholeText asks that member and then emits MessageRequested with the notice itself. That means waiting commands sit in a private list that the window's load-wait/Esc handling can't reach. It also means the reading commands, not the wait object, decide what to tell the user. I'll have the window own one TWholeTextWait, created in CreateCommands before the command groups, and pass it by reference into the constructor. The member becomes a reference. The wait object now emits the notice itself from Ready, so WholeText just returns Ready's result. Keeping the emit here as well would show the message twice.

Construction order matters: CreateReadingCommands dereferences m_pWholeText, so that pointer has to exist first. The header comment on WholeText should say that the wait object, not the window, gives the notice. Tests should check two things. First, that a command issued during loading shows exactly one notice and runs after the load ends. Second, that Esc with a waiting command drops it but leaves loading going.